On a desktop with a hardware keyboard, popups open over a screen handle keys unevenly. The select popup has its own way of grabbing keys and handing them back. Other popups do not take the keys at all, so keystrokes can fall through to the screen underneath. Every modal popup should take the keys while it is open and close on Escape. When it goes, the keys should return to the field that had them, if that field can still take them. The select popup should work the same way as the rest.

Today SelectPopup::show calls takeKeys. When the popup has a window and a hardware keyboard is attached, takeKeys remembers the current first responder in keysBefore_ and makes the popup first responder. keyCommands maps Escape to onClickClose. close() removes the popup from its superview and refocuses the earlier responder if the popup had the keys and that view still has a window. This is a one-off that only this popup has. The plan is for UIPopup itself to register with a shared modal-keys layer in show and to unregister in didMoveToSuperview once it loses its superview. UIPopup will also supply Escape (a cancel button, or plain removal) and a Return for a single button. With that in the base class, SelectPopup's own code is redundant and could even fight the shared handling.

So I drop takeKeys, close, the keyCommands override, keysBefore_ and the Keyboard include. select and onClickClose go back to calling removeFromSuperview directly, which the base class catches. The header's declarations and the keysBefore_ member still need removing, and that needs checking. One behaviour changes. The old check on restore was only that the popup had had the keys and the earlier view still had a window. The shared one is stricter: it skips hidden, faded, disabled or non-interactive views, and it leaves the keys alone if something else took them in the meantime. Tests should pin down that the earlier field gets its draft's keys back after the select popup closes by Escape or by a selection.